The CLI tests can't check that `--no-records` really turns recording off. The test harness adds its own records option whenever the test arguments lack `--records`, so a test that passes `--no-records` gets a second option alongside it. I want a test showing that a write run with `--no-records` stores nothing anywhere. Its result should report "recording is off", the test store should gain no entry, and the default store in the data folder should be neither created nor removed.

Today the harness builds each command line the same way. It parses the args into CliOptions, and if `--records` is absent and the command takes records (CliCommands::Takes), it appends either `--records <store>` or `--no-records`, depending on the `records` flag. A test that writes `--no-records` itself therefore still gets an option appended. When `records` is set, that means `--records store`, and the explicit opt-out probably conflicts with it or gets overridden. So the condition has to skip the append when either `--records` or `--no-records` is already among the args. I'm choosing this over a new harness parameter because the caller's own args already say what it wants, and the existing `--records` check is the same idea.

The test goes at the end of the records-related case, after the broken-store read. It runs `write 0031=5002` with `--no-records` and checks three things. First, `record_error` reads exactly "recording is off". Second, `EntriesIn(bench.store)` still holds one entry, so the test store was left alone. Third, the default store path still has the same existence it had before the run. That path is `dtutools/records.sqlite` under XDG_DATA_HOME, and the check needs `QFile`. I compare against the before-state rather than asserting the file is absent, because an earlier step may already have made the default store. That also checks the run removes nothing.